Two places each keep their own idea of whether a file on disk is still the same one: the source workbook's shared-string cache and the package format cache. They differ in what they compare. I want a single shared notion, used by both, so they cannot drift apart.

Today SourceWorkbook has a private FileIdentity and IdentityOf that stat the path and record device, inode, size and the modification time as separate seconds and nanoseconds. The constructor takes this identity before opening the package and clears it if a second stat differs. The identity also keys the SharedTables map of weak pointers to SharedStrings. The package code, in an anonymous namespace, has its own FileStamp and StampOf with the same fields, plus the status-change time, both held as nanoseconds. It is the same idea written twice, and the two copies disagree.

I'll move FileStamp and StampOf into their own header, include it in both places, and delete the workbook's copy along with its sys/stat.h include. I'm keeping the richer stamp, not the workbook's version, so the shared-string cache also stops sharing after a mode or owner change. That costs only a reread. If stat fails, the result is still nullopt and nothing is shared. Tests should check three things: two workbooks opened from an unchanged file share one table, rewriting or touching the file breaks that sharing, and format detection behaves as before.